The dining orders board can only be reached through the swipe menu's fifth option, which otherwise opens nothing, and the services and dining status boards stand apart from one another. Managers want a single status screen: the services, dining orders and front-desk check-in boards together under one tab bar, one shown at a time over the screen so switching tabs does not lose what each board shows. The front desk already holds its check-in boards over itself in exactly this way. The manager's screen should behave the same, rather than growing a second, separate copy of that behaviour.

The check-out controller keeps a FrontDeskNavigator as m_boards. It exposes it to the interface through the boards property and builds it from Environment::boards, a vector of FrontDeskNavigator::Screen. The check-in pages use EmbeddedFactory, an alias for FrontDeskNavigator::Factory. That navigator shows one held screen over its holder and makes each held screen on first use. A held screen's Back closes it, and any other name (Home) is forwarded to the outer navigator. None of that is specific to the front desk except its name, its folder, and one log line tied to the front desk's logging category.

The manager status screen needs exactly this behaviour for its tabs. Copying the class would leave two navigators to keep in step. Subclassing a front-desk type from the services code would point dependencies the wrong way. So I'm moving the class to screens/ as InnerNavigator, with documentation that describes a generic holder. The front-desk log line goes, because a shared class shouldn't log under the front desk's category.

The manager screen also needs two things the front desk never did. shownName lets the tab bar know which tab is current. stopTimers lets the holder stop the refresh timers of every held screen it has made when it goes away. stopTimers only calls stopTimer on controllers that declare that method, so boards without one are left alone. Screens never made have nothing to stop.

In this header the work is mechanical. I swap the include to screens/InnerNavigator.h and retype the boards property, the EmbeddedFactory alias, Environment::boards, the boards() accessor and the m_boards member. The behaviour of the check-out controller stays the same. The catalog header and the catalog's frontDeskBoards and boardScreen must switch types too. I also need to look for any other users of the old header and for the interface registration of the type name, because the interface files may name it.

Tests should pin down several things:
- Names the navigator doesn't hold still reach the outer navigator.
- A held screen is made once and reused.
- Hiding a held screen clears shownName and shownFile.
- stopTimers calls stopTimer only on controllers made so far and skips those without the method.